Saving the last CSV export folder in the power-wavelength view writes straight through a plain SettingsFile. If that write fails, nothing reports it, and the value stays pending. A later sync could then store it over a newer value another writer gave the key. The save should go through the shared, failure-logging settings write like the other settings writers.

Right now onExportSpectrumToCsv builds a SettingsFile, reads the last export folder from it, and after the user picks a file calls setValue and sync on that same object. The risk is in a failed write. From the comments next to the matching changes in other files, a failed write through plain QSettings stays pending in Qt's shared view of the file. A later sync elsewhere could then write it over a value another writer has stored since, and the failure itself is never logged. The rest of the codebase is moving to writeSettingsFile(settingsFilePath(), {}, callback) as the single save path, and I want this export to match.

The read can stay a one-off SettingsFile().value, with the same root-path fallback to the application directory. I work out the folder string before the write and capture it by reference in the lambda. The callback's bool argument is ignored. This file probably needs the app/apppaths.h include for settingsFilePath; if so, it likely goes at the top alongside the saveSettings change. A test should check that the chosen folder without its file name is stored under exportPathKey. It should also check that cancelling the dialog writes nothing.